The bridge's remote-command filter remembers commands that never reached the unit, for example ones written while the serial port is closed. Its later decisions then rest on levels the unit never had. The filter's memory should reflect only commands that were actually delivered to an open port.

Right now kelvoconnect_DataAvailable assigns outcome.memory to filterMemory as soon as kelvo::filterRemoteCommand returns. That happens before the allowed check, so the filter remembers every judged command. sendStimCommand then writes to kelvoserial() whether or not the port is open. A command written to a closed port commands nothing. To compensate, the code wipes filterMemory when connecting and rebuilds it from status replies through noteLineSent and resetFromStatus. That is a roundabout way to undo memory that should never have been recorded.

I'll move the assignment inside the allowed branch and only make it when kelvoserial()->isOpen(). Refused commands then probably leave memory untouched too. With that in place, I can drop the reset in connectButton_Action, the noteLineSent call in sendStimCommand, and the resetFromStatus call on status lines. A status line now only sets filterMemory.levelsReported. FilterMemory and the filter's use of that flag still need a look. Tests should pin down three things. An allowed command with the port closed leaves filterMemory unchanged. The same command with the port open updates it. The first valid status line sets levelsReported.